The first cover shown in the main window is slow to appear, because loading the image plugins and libraries for the common cover formats happens right then, on the window thread. That first cover should cost only its own decoding.

Today the Pictures namespace loads and decodes covers on demand, and nothing touches the JPEG or PNG handlers beforehand. The first decode therefore pays for plugin discovery and library loading, and that lands on the window thread. Form_Principal already starts the catalogue reading on its own thread while the window builds. I do the same for the decoders: in the header I declare a function that returns a std::future<void>. It saves a one-pixel image in each format and reads it back, so both directions get loaded. Form_Principal keeps the future as a member. Waiting on it in the constructor would put the cost back on the window thread, so the member lets the work overlap with building the window.

The header has to include <future>. The comment must say the future has to finish before the application object is destroyed, because the work uses Qt's plugin machinery. Probably the member's destruction, or an explicit wait, in Form_Principal takes care of that, but it still needs a check against QApplication's lifetime. If std::async cannot get a thread, the function returns an empty future and the first cover loads the plugins as it does today. The member then holds nothing to wait on, so any teardown code must not wait on it unless it is valid. A test should check that the future completes, and that decode still works afterwards for JPEG and PNG.